The transport bar test that seeks, pauses and checks that edits still show can fail because it compares the presented surface pixel with the preview pixel including alpha. The surface's alpha may differ from the preview's even when the colour is right. The check should compare only the visible colour, so the test stays reliable.

The test locates the frame's corner on the view's surface, centring an 800 by 600 frame within the client viewport. It then expects `Surface().pixel(corner)` to equal `preview.At(0, 0)` exactly. Both values are probably 32-bit ARGB, so the comparison includes the top alpha byte. Whether the surface keeps the preview's alpha depends on its format and how the frame is drawn onto it. An opaque or alpha-less surface would report a different top byte for the same colour. What the test means to pin down is that the paused frame is presented at that spot, and that is a question of colour, not alpha.

I mask both sides with 0xFFFFFF so only red, green and blue are compared. Rewriting this with `qRed`/`qGreen`/`qBlue` or `QColor` would be wordier and no clearer. Changing the surface format inside the test would change what is being tested. The "and presented" message and the rest of the test, including the "4.00 秒" time check, stay as they are. If other tests compare surface pixels against the preview exactly, they probably need the same masking, which is worth checking.